The platform logging layer captures call stacks itself through Boost.Stacktrace, so every program that uses it depends on that library. Errors attached to records also show only their type and message, never where they were thrown. Higher layers should supply both the call stack and richer error text.

Right now `stack_text` walks a `boost::stacktrace::stacktrace` itself, skips its own frames, and prints the result most-recent-last. `describe_exception` is hard-wired to the nested "Type: message" / "Caused by: " rendering. That ties the platform layer to Boost, and it leaves no room for a component that records throw sites to add its trace. I am making both of these hooks that can be installed. `set_stack_provider` supplies the stack text. `set_exception_describer` supplies the error text. The existing chain rendering stays public as `describe_exception_chain`, so a describer can build on it, and `describe_exception` falls back to it when nothing is installed. I prefer a plain `std::function` to a virtual interface because the header only needs `<functional>`.

Both hooks live behind a mutex in a heap object that is never freed. That way a record logged during static destruction still finds the hooks. I copy the function out under the lock and call it outside the lock, so a provider that logs cannot deadlock. With no provider installed, the stack reads "(no call stack available)". Trailing newlines from a provider are trimmed, and the heading now reads most recent call first. The core `getLogger` has to install the extensions before it hands out a logger. Tests should cover the fallback text, a custom describer being used, and reinstalling a hook replacing the previous one.